The wave buffer queue tests are hard to read and maintain. Every test repeats the same loop to queue buffers. Expected sample data is checked one element at a time, so a failure shows a single mismatched sample instead of the run. The refusal test mixes the unprepared, undersized and queue-full cases in a way that obscures which header is the one too many. I want the same behaviour covered in shorter, uniform tests that compare whole sample runs and header lists. The full-queue case should state plainly that the extra buffer is refused, not counted and not marked queued.

Today the fixture's SetUp points each of the three headers at its 32-byte data block and marks it prepared. Each test then queues what it needs by hand: a for loop over all three, or one or two explicit Add calls. Ramp takes (frames, start) and builds left n, right −n pairs. The assertions read single samples such as m_data[0][14] or m_data[1][7]. Returned headers are checked by size, then index by index. The sibling test files for the wave-in layer and audio capture are being tightened in the same way, and this file should match them.

I'll replace SetUp with a Queue(int queued = 3) helper. It prepares all three headers and adds the first `queued` of them, asserting each Add succeeds. Because preparation now happens only there, every test has to call it, including the refusal test. That one calls Queue(0) so the headers are initialised but nothing is added. One catch: an ASSERT inside a helper only leaves the helper, not the test. A failed Add would still be reported, though, and later checks would fail loudly, so I accept that. I also flip Ramp to (first, frames), because "frames 8 through 11" reads more naturally as Ramp(8, 4). All call sites change with it, so nothing keeps the old order by accident. A Samples alias and a Data(buffer, from, to) slice helper let the tests compare runs of samples in one EXPECT_EQ.

With those in place, the spill test can check buffer 1's first eight samples against Ramp(8, 4). That is stronger than before: it pins all four spilled frames, not just the first and last sample. Returned headers compare against a whole expected vector, so order and count are checked together, and gtest prints both lists on failure. In the return-all test, the recorded byte counts for headers 0 and 1 (12 and 0) fold into one pair comparison. ReturnedHeaders itself stays semantically the same: it drains m_notify, expects MM_WIM_DATA for every message, and collects lParam as the header. Only its loop is compacted.

The overrun test keeps its numbers: one buffer queued, 20 frames written, 12 reported as overruns, one header returned. The "untouched" checks on m_data[1][0] and m_data[2][15] become one boolean with an explanatory message. That loses a little diagnostic detail, but those values should simply be zero.

The refusal test gets a clearer shape. The unprepared copy must still return WAVERR_UNPREPARED, and a 3-byte buffer must return MMSYSERR_INVALPARAM with the count at zero. Then, from a 4-byte template, I build 65 headers. Indices 0 through 63 must all be accepted, and index 64 must get MMSYSERR_NOMEM. After that, Queued() must still be 64 and more[64] must not carry WHDR_INQUEUE. Until now the first accepted buffer was `tiny` itself and the refused one was more[0], a copy that happened to be unused. That works, but it invites the misreading that a re-added header is being refused. Using a distinct last element removes the ambiguity. The comment above the test will state the rules it pins: the buffer must be prepared, must hold at least one frame, and the queue holds at most 64.

The mono test keeps the same expectations: the first three mono samples are doubled into both channels of buffer 0, the ninth lands as {9, 9} in buffer 1, and one header is returned. These tests only exercise CWaveBufferQueue through Add, Write, WriteMono, ReturnAll, Queued and Overruns, so nothing outside the file needs to change. The suite should pass unchanged against the current queue implementation.